Typing a time into an empty time field goes wrong once separators are used. Typing "1:02.34" ends up as "1_:02..3" and is read as 1:00.30. A comma cannot stand in for the decimal point. Short entries like "45.1" or "105,3" are not placed into the right fields. Backspace does not take back the last key of a time being typed, and pasting a time such as "1:05.37" does not read it the way typing it would. People enter race times quickly and in their own style, so the field should read separators and place each part where it belongs.

Right now a time field (etChron) gets every key through the mask's normal typing, one position at a time. That works for plain digits, but a separator can only be matched against the fixed mask characters. So "1:02.34" comes out as "1_:02..3", and a comma is never taken as the decimal sign. The root cause is that a separator often says where the earlier digits belong. In "105,3" the comma shows that "1" is minutes and "05" is seconds. No per-position typing can go back and move digits it has already placed.

So while a time is being typed into an empty field, I want to keep the keys typed so far in FChronKeys. On each key I read the whole sequence again with TypedChronText, the helper beside ChronMask, and show the result. The helper returns the eight-character text, or nothing when the keys make no time. In that case I beep and leave the field unchanged, which covers a trailing "9:" after a complete time. I considered patching the mask typing to handle separators, but it would still have to move digits already placed. Reading the whole sequence again is simpler and always consistent. If the result needs the tens-of-minutes position (NeedsTens), I switch on eoAllowZMinuten rather than refusing the entry.

This mode starts only when the field shows no digit in its first eight characters, or when the whole text is selected. Editing inside a time already shown stays with the mask's typing, so I don't break correcting a single digit. FTypingChron ends on any other key, a mouse press (so I need a mousePressEvent override), SetText, and Leave. Leave keeps its RangeRule and SetAsChron steps.

Backspace while typing, with no selection and keys present, drops the last key and shows the shorter sequence again. For pasting, Ctrl+V and Shift+Insert read the trimmed clipboard text as if it had been typed into the empty field. After the paste I clear FTypingChron, so the next key is not appended to the pasted text. If the clipboard holds no time, the key falls through to the normal handling.

Showing the result has a few details to get right. I build the shown text from ApplyMask of an empty string and copy in only the mask input positions. I set it with FMasking on, so textEdited does no mask pass of its own. I save ChronPool before setText and restore it after, since setting the text probably disturbs it. That still needs a look. The caret goes behind the last input position that holds something other than "_". If the last key was a separator, it goes behind the matching ":" or "." instead, and a comma maps to ".".

Tests should pin down a table of sequences typed key by key, each with the field text shown, the value, and the text after leaving. The table needs the corrected "1:02.34", comma forms like "1:05,37" and "45,1", three or four digits before a decimal sign like "105,3", a second "." as in "1.05.37", and "12:05.3" needing tens. Another test should cover backspace in the middle of typing, a refused "9:" leaving the field as it was, and pasting both "1:05.37" and " 1.05,37 " to the same value.